Icon and cursor files that promise a large image but hold only a few bytes of colour data still make the reader allocate the full image before it finds out the data is missing. Such files should be refused before allocation unless their colour rows can fill a real part of the image, as bitmap files already are. Truncated files that hold enough should still load, blank beyond the data. Also, a parameters-only read of an icon whose image is stored as PNG should stay parameters-only rather than decoding the whole PNG.

Today, when ParamsOnly is not set, ReadIcoBody checks HasPixels and then calls AllocateBitmap straight away. It never compares what the stream still holds with what the colour rows need, so a tiny file with a big header gets a full allocation. Separately, ReadIcoPngImage saves request.ParamsOnly, clears it, calls the PNG row and then restores it. So an icon's parameters-only read decodes its PNG in full, only to report a size. I think that was probably done so the PNG reader's own early refusal would apply, but a parameters-only read needs no pixels at all.

For the body, I'll compute the colour bytes as IcoXorRowLength(Width, Bits) times Height. Allocation should go ahead only if DataCanFill holds for BytesLeft of the stream against that figure, so the rule matches the bitmap reader's sixteenth. I count only the colour rows, not the AND mask, because a file cut short inside or before the mask should still load. Icons and cursors share ReadIcoBody, so both get the check. The header comments for ReadIcoBody and ReadIconImage need to mention the new reason for Aborting. For the PNG path, I'll pass ParamsOnly through unchanged and update its comment: a parameters-only read now reads the header and the chunks before the data. The PNG edge-case test no longer needs its icon parameters-only variant and can drive the icon through a normal load.

For tests, a 64 x 64, 24-bit image needs 12,288 colour bytes. With 768 bytes it should load and with 767 it should be refused, for type 1 and type 2 alike. The PNG-row test should record the ParamsOnly it receives: false on a normal read, true on a parameters-only read.